The benchmark's "whole report" row gives only one total time, so it is impossible to tell how much of it is spent on the window's own thread before the background build begins. That synchronous part is what freezes the UI, so the output should report it separately.

Right now the wholeReport lambda connects buildFinished to a local event loop, calls window.buildSection for "评估报告", and then waits in loop.exec(). The outer timer wraps all of that, so printRow gets a single figure covering both the synchronous call and the asynchronous build. buildSection probably does real work before handing off: it re-runs the evaluations, loads the template and reads the datasets. That part blocks the window's thread, and it is hidden inside the total.

I'll time only the buildSection call with a QElapsedTimer and store the result in a startMs that the lambda captures by reference. It gets reported as an extra line after the row, so the table format stays the same. If buildSection does not return Started, the lambda returns before startMs is assigned, and startMs stays at its initial 0. If the lambda runs more than once, only the last run's value is printed. The file probably needs a QElapsedTimer include, unless it already gets one through the existing timer.